When an update brings a new Orvanto, the running updater is given up as soon as the new file looks like a program this system can run. It is never tried, so a binary that crashes, hangs or reports the wrong version still replaces it and leaves the installation without a working updater. Data is also only flushed after files are renamed into place, and schema scripts can start before earlier renames are durable. A crash at the wrong moment can leave empty or missing files. The new updater should be proven to work first, and every journal step should follow durable data and names.

Today, for each selected file that is not a schema script, the apply loop calls ReplaceFile. That helper copies the target's mode bits onto the work-folder copy with QFile::permissions and SetPermissions, then calls ReplaceKeepingCopy. The loop collects the installed paths, and only after the loop does it call SyncFile on each path and SyncFoldersOf on the list. Two things follow from this. A file's name can reach the installation before its data is on the disk, so a power cut can leave a renamed but empty file. And a schema script, with its own journal write, can run while earlier renames in the same pass are still unsynced. For the updater itself, the only guard is IsRunnableProgram, which says nothing about whether the program actually works.

I want to run the new updater before it takes the running one's place. I'll start it as a child from the work folder with "--version". Standard input and error go to the null device, and the working directory is the program's own folder. It uses EndWithParent as the child modifier, which probably comes from the process header, so a killed updater does not leave the probe running. The probe passes only if the child starts, ends on its own within 10000 ms, exits normally with code 0, and prints exactly the version the catalogue announced in row.SubItem(1), after trimming. I read at most 4096 bytes, which is more than any version text needs. On a timeout I kill the child and wait for it to finish, so no zombie is left. Each failure gets its own Italian reason for the log, and the apply returns false without touching the installed updater.

The probe has to run the file as it will actually be installed, because a package may not keep the execute bits. So before probing I give the source the target's owner and mode with CopyOwnerAndMode. When no target exists yet, AdoptFolderAccess takes the access of the program folder instead. That replaces the mode-only copy ReplaceFile did, and it is why ReplaceFile goes away. Other files are no longer given the old file's mode bits here. Whether that matters for them still needs a look.

For durability, each file is synced while it is still in the work folder, and only then renamed into place. The renamed target goes into a pending list. A small lambda flushes the folders of that list and clears it. It runs before each schema step records RunningScript in the journal, and once more before the journal says Applied. I considered keeping the post-loop SyncFile pass, but syncing after the rename is exactly the gap I need to close. The folder sync is still needed so that the new names themselves are durable.

The edge cases are a probe that hangs, one that writes to stderr (which is discarded), trailing newlines (handled by the trim), and an updater installed for the first time. A kill between linking the old updater to its kept name and renaming the new one into place must still leave a runnable old Orvanto.

For tests, the faulty file system should record each operation in Done so that order can be asserted. The SyncFile of the source should come before the rename that brings it into place. The SyncFolder should come before the journal write of a running script. CopyOwnerAndMode, AdoptFolderAccess and Link need overrides, and a RefuseLinks switch covers file systems without hard links. An end-to-end test should kill the process with SIGKILL at the link and at the rename into place. It should then check that the old updater is still there, executable and unchanged, and that the next "--check" exits 3 and reports the rollback. The site should match its earlier snapshot, with no journal left behind.